When the network service runs as a different user from the bell program, for example as a system service in its own namespace, phone logins and phone commands it relays are not treated as coming from a phone. They are handled and listed as local ones instead. Whichever user runs the network service, a relayed phone's command and login should be recorded as the phone's.

Today `CommandDesk::logIn` uses the `adres` field only when `peer.sameUser` is true. `handle` sends a command to `m_bells.phone()->perform` only under the same condition. If the network service belongs to another user, the address is ignored. The login then does not take `GateClient::Road::Phone`, and the command falls through to the ordinary path. The page shows it as a local client's command, not the phone's. The `sameUser` test assumes the service always runs as this user, and that no longer holds. Alongside this, the network service now keeps the claim only while the ringer answers its `durum` query. A service that cannot reach the ringer releases the claim and leaves the network to one that can.

I drop the `sameUser` condition from both places. I do not try to recognise the service's user some other way, because the claim logic now decides which service relays. A phone's address is taken whenever it is present. The relaying peer is still logged. I rely on the gate's per-role budget applying to any named address, and that still needs a check. An empty address still takes the local path. `handle` still needs `m_bells.phone()` to be non-null. I also need to check whether `peer` is still used in both functions, to avoid unused-parameter warnings. Tests should cover four cases. A login with `adres` from a peer that is not the same user gets the Phone road, with `peer` and `device` set from the request. A command with an address from such a peer reaches `perform` with the role resolved from its token. A request without an address behaves as before. With no phone, a request falls through unchanged.